Four of the play-screen tests each open with the same six lines of setup: start a new game, run one frame, put the hero (with 4 health) so his centre sits on the first outlaw's corner, run the end frames, and check that the run ended in death. Only some of the copies carry the comment that explains why the hero dies there. I want that setup written once in the fixture, with its explanation beside it, so the tests read as what they actually check. The tests should still stop at once if the run does not end in death.

Four tests in PlayScreenTest start with the same setup: TheCardLeavesOutAPlaceAHugePlayersFileCannotTell, TheCardTellsAPlaceOnlyForARunThatEntersTheBoard, TheCardPlacesACommittedRunAmongTheRunsBeforeIt and ACloseBetweenTheRunsEndAndItsCardEndsTheGame. Each one calls startNewGame and frame, reads the first enemy's realRect, calls player->setAll with an offset of 35 on each axis and a health of 4, runs endFrames(100), and then asserts that shell->run().outcome is Run::Outcome::Died. Only two of the four copies have the comment saying that the hero's centre sits on the enemy's corner, so that enemy attacks. The other two repeat the numbers without the reason.

I'll move this block into a protected member function on the fixture, next to pauseWithEscape, which already holds shared steps. I'll call it dieAtTheFirstOutlaw and put a comment above it that explains the placement and the health. A free function or a macro would also work. A fixture method is the better fit because the steps use fixture state: shell, player, and the fixture's own frame override.

The main catch is gtest's fatal assertions. An ASSERT_EQ inside a helper returns only from the helper, not from the test that called it. If I call the helper bare, a run that doesn't end in death would still go on to touch hero->score, commitRun and the card checks on a run in the wrong state. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper stop the test too. The helper also has to return void for ASSERT_EQ to compile in it, and it does.

I also need to check what each test does before the setup. TheCardPlacesACommittedRunAmongTheRunsBeforeIt writes files/players.bin before it starts the game. That ordering matters because the game may read that file. The helper begins at startNewGame, so that test keeps its file write in front of the call and nothing moves. In the other three the setup is the first thing in the test body, so the call simply replaces it.

Nothing else in the file needs to change. hero, shell and player are already fixture members the tests use. The helper makes the same calls in the same order, so each test's behaviour stays the same. The offset of 35 and the health of 4 stay as they were; I only state the reason for them once.

No new test is needed, because this is a refactor of test code. The four existing tests should still pass as before. The thing to pin down is that the outcome assertion still aborts the test. ASSERT_NO_FATAL_FAILURE at each call site is what keeps that true, so none of the call sites should drop the wrapper.